The simulator master opens its shared-memory table segments without the restricted mode that the HA client's own tables now use, so other local users could write them and steer a node's role. It should match the client: segments closed to others, folders shared as HA runtime folders.

Today `Tables::openSegment` appends the key name to the path and calls `ShmOpen` directly, with 0 as the last argument. Since the master owns the sizes, a segment left with another size is replaced. The client side now creates its tables with `SHM_MODE_PRIVATE` and makes its folders through `makeRuntimeDirs_Haf`, which gives folders below the runtime root mode 03770 and the root's group. If the simulator master keeps its old behaviour, it makes segments and folders that differ from what the client expects. The client also checks the owner before attaching, so a mismatch could probably make the simulator's tables fail to attach. So I make the folders first and pass `SHM_MODE_PRIVATE` to `ShmOpen`. `ShmOpen` probably takes the mode as a new optional parameter, and I need to confirm that.

I also considered leaving folder creation to `ShmOpen` or calling `makefulldir`. Both would produce 0755 folders that the other HA processes cannot share, so I use `makeRuntimeDirs_Haf`. A path outside the runtime root still falls back to 0755. If creating the directory fails, I return false with "cannot create the directory of" plus the path and `StrError(errno)`, so it is reported separately from the open failure. A test should check three things: the segment's permission bits, the folder mode and group below the runtime root, and the new error text when the directory cannot be made.